The board app's main turns each command-line folder into a path by copying the argument's UTF-8 bytes into a std::u8string by hand. The rest of the hall code probably already has its own way of making a path from a QString. Folder arguments should become paths the same way the rest of the hall code does, so that non-ASCII folder names are handled consistently.

Right now main loops over QApplication::arguments() after the program name. For each one it calls toUtf8() and builds a std::u8string from the bytes, which is emplaced into options.folders. That conversion sits inline here. The hall code probably has, or is getting, a shared helper in hall/Utf8Text.h for turning a QString into a filesystem path. Two hand-written conversions can drift apart, for example if one later normalises separators and the other does not. So I will call quillby::hall::pathOf(argument) and push_back the result, and drop the local QByteArray.

I still need to check what pathOf returns and that it matches what options.folders holds. The push_back only compiles if it does. The other tidy-ups going on at the same time, folding repeated code into shared helpers, follow the same pattern. A test worth having gives pathOf a folder name with non-ASCII characters and checks that the path comes back with the same UTF-8 bytes the old code produced.